When the VST3 wrapper releases the plug-in from a thread other than the message thread while holding the message manager's lock, stopping the plug-in's timers waits for a message thread that cannot answer. Teardown stalls until the wait gives up. Releasing should be prompt in that case, with no such stall.

Today waitForMessageThread skips the wait only when there is no MessageManager or the caller is the message thread itself. In every other case it posts a message and waits for it to be handled, treating a message thread that does not answer within a second as blocked by the host. That covers a host that blocks the message thread outright. It misses the case where the releasing thread holds the message manager's lock. The message thread is then parked between messages, so the posted message cannot be handled until the lock is released. The wait can only end by timing out, which costs up to a second in teardown. That is harmless for correctness but slow, and it looks like a hang.

I'll use currentThreadHasLockedMessageManager as the early-out. As I understand JUCE, it is also true on the message thread itself, so it replaces isThisTheMessageThread without losing that case. Probably no timer body can be running while the lock is held, since the message thread is parked. The one-second fallback stays for hosts that block the message thread some other way. A test with the new out-of-process host should load the VST3 build, release it from a non-message thread that holds the lock, and check that release returns well under a second. The LV2 path should also still tear down cleanly.